Several test fixtures that run the full update against the sample hotel each carry the same setup by hand. Each one builds the sample-hotel database and guards against a skipped or failed base setup. Each declares its own recording view and group cursor, and builds the update context each time it runs. Fixtures that watch the log line by line also rebuild the log hook and statement runner themselves. This copying makes the fixtures long and lets them drift apart, for example in which log the context uses. I want that shared setup held in one place, while every test keeps doing exactly what it does today.

Today HeldRowTest derives from DatabaseTest, passes Content::SampleHotel in its constructor, and overrides SetUp. That SetUp calls DatabaseTest::SetUp and returns early on IsSkipped() or HasFatalFailure(). The fixture then holds its own RecordingView view and a QueryCursor groups built on db_ with StayingGuestStatements::groupQuery(). HeldRowAtClosing adds a LogHook on logPath() with a callback into beforeLine, replaces runner_ with a StatementRunner writing to the hook's log, and builds an UpdateContext from *runner_, hook_->log() and view before calling FullUpdateRun(context, groups).run(). HeldRowAtCharging does the same with *runLog_. The same pattern repeats in WholeRun, CzechText, UnexpectedAccountNumber, DialectThree and ServerFaults. Only small details differ, and the choice between hook_->log() and *runLog_ is one that is easy to get wrong.

I plan to move all of this into one base, SampleHotelRun. It owns the sample-hotel content, the view, the groups cursor and the skip/fatal guard, and calls a virtual setUpOnHotel only when setup can go on. It also offers hookLog(callback), which installs the hook and reroutes runner_ through it. runFull() and context() build the UpdateContext on whichever log is current, so a fixture can no longer pair the runner with the wrong log.

I prefer this to a helper function that each fixture would call from its own SetUp. A helper would still leave the guard and the member declarations copied in every fixture. The ordering matters here. HeldRowAtClosing must call HeldRowTest::setUpOnHotel before hookLog, so the lock timeout and the other connections exist before the hook starts firing. ServerFaults wraps the base in OnSuiteServer<…, ServerFaults> and no longer passes Content::SampleHotel. The new base therefore needs a default constructor that already picks the sample hotel. Its setUpOnServer has to keep running on top of that, and I still need to check how the template calls into the base. runStayingGuestsAlone in ServerFaults now takes context() instead of a local context. How HeldRowAtCharging sets up its hook, given that its test used *runLog_, also needs a look, so that runFull sends its lines to the same log its checks read.

This is a refactor, so the existing tests are the checks. They should keep passing unchanged. The points to watch are the held-row cases: closing and charging must still fail within the lock wait and leave nothing behind. The conversion error text must stay the same. The server-fault runs must still reattach or end as they do now. The log-based checks, such as a last line of "KONEC          | " and no "ENGINE ERROR", must still read the hooked log. A skipped database setup must still skip before any fixture-specific work runs.